If the rewrite tool is interrupted with Ctrl-C or killed while it packs its second temporary, it still leaves a stray journal file beside the target. The engine creates that journal while packing. An interrupt or termination should leave no temporary behind at all, including this journal.

At the moment, rewriteRepository creates a temporary from a mkstemp-style template. It also derives a second name, the absolute form of temp plus "-packed", for the packed copy. Both names go through removed.add into g_temporaries, which the signal handler reads to delete them before the tool ends by the signal. What the handler does not cover is the engine's own journal. While the engine packs into the second file, it keeps a journal next to it, probably under the name packed plus "-journal". A SIGTERM arriving mid-pack removes the packed file but leaves that journal behind.

My fix is to register that third name as well, right after the other two. That means the fixed-size table, paths[2][PATH_MAX], has to grow to three slots, because the handler cannot allocate. Registering a path that may never exist should be harmless, though I still need to check that the handler tolerates a failed unlink. I will also update the comment so it mentions the journal.

The interrupt test should change to match. Its SIGTERM-while-packing case should expect no "-packed-journal" file to remain, not just no "-packed" file.